The generic Platform bundle still demands a credential store, yet only the Windows remote-desktop launch ever lends a credential. On Linux, xfreerdp takes the credential with its session, so the Linux platform has to carry a fake store whose reads find nothing and whose writes go nowhere. The RDP integration also handles the credential loan itself, apart from the client it launches. Lending and taking back the credential should be each platform's own remote-desktop business, so Linux needs no pretend store and the integration stops knowing about credential loans.

Today the Linux platform defines a local SessionCredentials class. It returns an empty optional from read and an empty vector from list, and returns Ok from write and remove. It exists only so that a credentials_ member can fill the Platform aggregate next to tray_, hotkey_, clipboard_ and remote_desktop_. On the integration side, RdpSession keeps a SavedCredential beside the client and calls restore_rdp_credential in finish. So the credential loan is an integration concern that every platform has to feed, though only mstsc needs it. That mismatch is what forces the Linux stub.

I could keep the stub and leave things alone, but that keeps a store slot in Platform that one platform fills with nothing. Instead I'm moving CredentialLoans and SavedCredential into the platform namespace, giving RemoteDesktopClient a take_back_credential step, and dropping the credential store from the Platform aggregate. On Windows, the launcher handed to Platform becomes a wrapper over the mstsc launcher and the credential store. On Linux, the xfreerdp launcher probably has nothing to take back, though its client still needs a look to confirm take_back_credential is a harmless no-op there. Here I delete SessionCredentials and credentials_, drop the credential_store include, shorten the brace initialiser to the new Platform field order, and put the status_notifier_tray include back in alphabetical order.

The Platform struct's field list has to lose the store in the same order the initialisers now use, or the aggregate will not compile. Anything else that builds a Platform, test fakes probably included, needs the same change. RdpSession::finish now calls take_back_credential before remove_files, under the same lock and only while the client is alive, so the credential still comes back exactly once, whether the watcher or quit gets there first. Tests should pin down that the Linux platform builds without a credential store, that finishing a Windows session returns the lent credential once, and that a second finish does nothing.